Translating a true-colour window image to the display's format always goes through lookup tables, even for ordinary conversions such as 32-bit to 16-bit where each channel is just a run of bits to move. That costs per-pixel lookups and forces a table rebuild whenever the output format changes. Those cases should translate directly. The current results must stay the same, and formats where a direct conversion would round differently must keep working.

Today TransPixelBuffer decides whether it translates by checking transFn_. In chooseTrueColourOutput it sets that to a whole-pixel table route (initSimpleFns/transSimpleFns) or a per-channel route (initRGBTCtoTCFns/transRGBFns), and getImage and getPixelsR call it with table_.data. I want a table-free path, held in a ShiftTranslator member, that stands in at both decision points. For the per-channel case it is prepared against the host-order format, not the raw input. A tryShifts helper asks shifter_.prepare whether it can handle the format pair. If it can, it sets shifts_, clears transFn_ and drops the table. translates() then has to count shifts_ as translating, and getImage has to dispatch to shifter_.translate.

The table-free path must not apply when reductionPF_ is set, because the colour would be rounded a second time. It should also fall back when a channel maximum is not a run of ones, such as 62. refreshTranslation resets shifts_ so a later format change starts clean. A test should check that rgb888 to rgb565 shifts and maps white to 0xFFFF. It should check that setting a reduction format falls back to the tables with the same result. It should also check that the uneven format still translates without shifting.